Building a vocabulary over a large corpus is slower than it should be. The texts are featurized on the worker pool a block at a time. After each block, the calling thread alone counts the block's features into the provisional table and the per-class document counts, and the rest of the pool sits idle. Counting costs about as much as featurizing, so close to half the wall time uses one core. The build should keep the pool busy. The result must stay exactly the same: the same table, the same provisional ids in order of first appearance, and each text's ids.

Right now build_vocabulary walks the texts in steps of kBlockTexts. For each block it calls pool::for_each_range, so each worker makes a FeaturePart holding its own feature table, the per-text counts and the local ids. The parts are sorted by begin, and then the same loop body goes through them serially. It maps local ids to provisional ids through provisional_of, bumps document and class counts, and appends to raw. Featurizing is parallel and counting is not, and neither overlaps with the other. Counting has to stay on one thread and stay in order, because provisional ids are handed out by first appearance and the counts follow the texts' order. So it can't be split across workers, but it can overlap with the next block's featurizing.

I plan to split the loop body into two lambdas. featurize_block returns the sorted parts for a block. count_block folds those parts into the shared state. provisional_of moves out so it lives across calls. A pipeline loop then featurizes block 0 up front. For every later step it calls pool.join with count_block on the current block and featurize_block on the next, and on the last block it just counts. Because join puts exactly one counting task next to the featurizing, the counting state is only touched by one thread at a time, in block order. Featurizing only reads texts and spec, so the two sides share nothing that changes. A double-buffered pair of vectors is enough; I don't need a queue or a dedicated counter thread, since the pool's join already gives the ordering. If texts is empty, nothing is featurized and the loop doesn't run.

A smaller win I want while I'm here is that each part's feature table grows from empty. Character n-grams cause a rehash or two per part. I'll keep a running density, the distinct features per byte of text in 1/1024ths, in a relaxed std::atomic. Each part reserves bytes × density / 1024 up front and stores its own measured density afterwards. Since the value is only a sizing hint, a racy or stale read is harmless. The first parts see 0 and reserve nothing. A part with zero bytes doesn't store, which avoids dividing by zero. The features member needs a reserve, and that should be checked. The reservation never changes the result.

Other things need updating. The header comment says the calling thread counts after the pool featurizes. It should now say one thread counts while the others featurize the next block, and the thread-safety note should say the pool is used for both. I also need <atomic>. Since count_block may now run on a pool worker instead of the caller, I need to check that nothing in it relies on being on the calling thread. stem_scratch is shared, so I need to check it isn't used from featurizing.

For testing, the existing test compares a many-block vocabulary against a one-pass count. I'll extend it to check that every text's ids are exactly its kept words. In the test that means words in at least 3 documents. I'll also check that ids appear in first-appearance order, with each new id equal to the next unused one. That pins down ordering across the overlapped blocks.